Tessera applies its mosaic to one fixed region for the whole clip. The saved second region, endRel, is kept but never used. We also want a Tessera Motion effect whose region glides from the start region on the clip's first frame to the end region on its last. It should be built from the same sources. Each effect needs its own user-visible name, bundle identifier and preferences file, so that installing both never makes one read or overwrite the other's settings. The configuration tool should be able to handle either effect's file.

Today the header fixes the effect's identity as constexpr values: cMyClearName "Tessera", the tessera bundle ID, and cUsedNumberOfRects = 1. The preferences file name "vemto-Prefs" sits as a constexpr in the prefs loader header. Rendering reads only startRel, and the comment on endRel says it is saved but never rendered. Nothing varies by build, so a second effect would collide with the first on name, bundle and settings.

I want both effects built from one source tree with the identity chosen at link time. I'll declare cMyClearName, cMyBundleID, cPrefsFileName and cUsedNumberOfRects extern in the header. Each executable links exactly one small identity object, which CMake targets tessera_identity or tessera_motion_identity, and that object defines them from one of two constexpr effectIdentityRec records. I prefer this to a per-target preprocessor define because the records stay visible to everyone. The configuration tool serves both effects and needs the other effect's prefsFileName, so SaveConfig, ReadConfig and EnsurePrefsFile take a file name that defaults to cPrefsFileName. cPrefsFileName moves out of the prefs loader header into this shared identity scheme. cMyPluginName and cProductCode stay constexpr, since both effects share the nib and the "vemto" prefix.

cUsedNumberOfRects stops being a compile-time constant, so I need to check every use. Anything that uses it in a static_assert, an array bound or an if constexpr would break. Rendering has to pick the region per frame. It returns startRel when there is one region, when frameCount is 1 or less, or when frameIndex is 0 or less. Otherwise it interpolates toward endRel with t capped at 1. The dialog's preview adds minFrameIndex to currFrameIndex, which can overflow a 32-bit sum, so I'll compute that in 64 bits and clamp it. DoPixelEffectPaintsAll needs the frame index too, because a moving region may cover the whole frame only on some frames. The endRel comment should now say it is where a two-region effect's region ends.

Tests should check several things. Interpolation must give exactly `from` at t = 0 and exactly `to` at t = 1. A one-region build must ignore endRel. The two builds must use different preference files. The tool's JSON output should name the effect, for example "effect": "Tessera".